The icon cache test suite has drifted beyond the cache. Besides checking that the cache looks up each icon kind only once, it also tests how an app bundle's declared icon file is resolved on disk: with and without an extension, with no icon, and with a name pointing outside the bundle. That drags in temporary directories, the file-system layer and the bundle icon provider. I want this suite to test only the cache, and the lookup test to be short and easy to read, while keeping the bundle icon coverage somewhere more fitting.

Today `looksUpEachKindOnce` requests icons for four paths: two folder-like paths (`/a/Tool`, `/b/Other`) and two plist paths differing in name and extension case (`/a/A.plist`, `/a/B.PLIST`). It checks that `lookupCount()` grows by exactly two. It keeps the folder and plist pixmaps in locals only to assert they are non-null, then checks that `get("plist", false)` has a value and `get("plist", true)` does not. I can fold the four requests into one loop over the paths and assert non-null on every result. That is slightly stronger than now, since the second folder and the uppercase plist results are currently unchecked. The lookup count check stays at `before + 2`, and the two `get` checks can become one combined assertion. I keep the two checks as separate calls inside it, so a plist stored under the wrong flag still fails.

`bundleNamesItsIconFile` and its data rows test `BundleIconProvider::iconFilePath` against a real bundle built by `TestDir::createAppBundle`. That is provider logic, not cache logic, and it is the only reason this file includes `TestDir.h`, `platform/FileSystem.h` and `ui/BundleIconProvider.h`. I'm taking it out of this suite, and those includes go with it. The `QGuiApplication` include also looks unused once that test is gone, but I'll confirm nothing else here needs it. The `ui/TidewellApp.h` and `QTest` includes stay.

The bundle cases still matter, especially the row where `CFBundleIconFile` points outside the bundle and must come back empty. So they should probably move to a test of their own next to the provider, with the same four rows and the same expected paths under `Contents/Resources`. I still need to check the build setup so that suite gets registered and this one no longer links what it doesn't use.